The platform layer's header has no MulDiv and no global-memory handle functions. Ported code that scales coordinates or hands clipboard data around (GlobalAlloc, GlobalLock and the rest, with GMEM flags) therefore cannot compile. Both should behave as Windows callers expect.

This header declares the Win32-style surface that ported code compiles against. Near the end it already has debug-output helpers that return a std::vector, but it has no integer scaling helper and no global-memory API. Clipboard code deals in HGLOBAL blocks, and DPI or layout code leans on MulDiv, so both gaps block callers. I am adding the declarations here, next to the other kernel-ish utilities. The flag values are GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT, plus the GHND and GPTR combinations, so that existing call sites pass the same bits.

The contracts I document are the ones callers depend on. MulDiv uses a 64-bit intermediate and rounds half away from zero. It returns -1 for a zero denominator or when the result overflows an int. For memory, GlobalLock counts locks and returns the block's address. GlobalFree returns NULL on success and returns the handle itself when it is not a live block. The functions can be called from any thread, so the implementation probably needs a lock around its handle table.

Tests should pin down:
- MulDiv rounding for negative values, the divide-by-zero result, and the overflow result.
- Zero-initialised allocations.
- GlobalSize.
- Lock and unlock counting.
- The return value of a double GlobalFree.